When the job-generation benchmark drains the generated job into one byte buffer, the buffer grows step by step. Its peak-memory and timing figures then include that growth rather than the cost of generating the job. The full-size run command in the header should also select argument 1 only.

Today BM_GenerateJob fills the pipe with GenerateJob and marks it finished. It then pops blocks into an empty QByteArray `all` until the pipe is finished and empty. Nothing sizes `all` ahead of time, so it reallocates as it grows. For the full size, a growth step can briefly hold the old and new buffers together, so the peak RSS we print is probably higher than the job really needs. The pipe already knows how much is waiting. I ask it with pendingBytes() after setFinished() and reserve that much before the drain loop.

pendingBytes() returns qint64, but reserve takes an int. So I reserve only when the value is below std::numeric_limits<int>::max(), which needs <limits>. Above that I skip the reserve and keep the present behaviour. The block count and the drained content stay the same.

The header comment's filter, BM_GenerateJob/1, is a regex. It can also match longer names that begin with that text, so I end it with a slash. A check should confirm that the smoke and debug-line sizes still run, and that the full run's output size is unchanged.